Today the terrain PBR pipeline is always built in its generic form, so every frame pays for features that are turned off in the shader: debug modes, shadows, surface layers, micro detail, height curve and triplanar sides. Frames should be able to draw with a pipeline specialised to their own switch settings. Each variant should be built only once per device, and the generic pipeline used by the viewer's terrain pass should keep working exactly as before.

Right now create_terrain_pbr_pom_pipeline takes only the renderer, a format, a sample count and the aov flag. It builds its descriptor through the pipeline cache with the shared pbr_module and no override constants, so the shader's runtime switches are never baked in. I'll add a `const ShaderSwitches&` parameter that defaults to `{}`. Existing callers, such as the viewer's terrain pass that draws with `pipeline`, then compile unchanged and still get the generic pipeline. The header needs to include the frame-uniforms header so the type is visible. I'll also document near `pipeline` that frames look up specialised variants in the cache.

For the descriptor, I'll emit override constants only for switches that differ from a default-constructed ShaderSwitches. That way the generic pipeline has one cache key however it is requested, instead of a second entry with every constant spelled out. DEBUG_MODE goes through as a double, and the five boolean flags become 1.0 or 0.0. A table of member pointers keeps the names and fields together. The constant names have to match the override declarations in the WGSL, which I still need to check. A test should confirm that default switches produce an empty constant list, that each changed flag produces exactly its one entry, and that asking twice for the same variant returns the cached pipeline.